When a build or update is started from the command line with a display (by hand or from a schedule), every message goes to standard error. That includes messages the user brings on by acting in the window. Closing the window mid-run ends it without asking, and a refused preference value is silently dropped. The run's own messages should still never wait for anyone. Only what the user's own actions ask or refuse should be shown in the window.

At present the program's entry point gives the host a CStderrMessagePresenter whenever there is no display or the run is unattended. An unattended run with a window therefore sends everything to standard error, including the confirmation when the user closes the window and the validation message for a bad preference. The worker's messages, such as an unreadable skip list, must stay on standard error, so the choice cannot be made once at startup. It has to depend on who caused the message. I plan a presenter that holds a window presenter and a log presenter and forwards each call to one of them. It picks the window presenter only while a user action is under way. That state is tracked by a small scope class with a counter that nests and lives on the user-interface thread only. A constructor flag lets callers open a scope only conditionally.

The scope gets opened in CCommandTable's triggered handler, which covers menus, the toolbar and keys. The close path for a user-initiated close probably needs the same, which I still have to check in the main frame. The entry point then picks stderr without a display, and the combined presenter when unattended with a display. A test should start a "-b" run whose worker stalls on a message. From inside that message it should trigger Preferences with an out-of-range value, then Exit answered No. It should then check that the window presenter got exactly the integer-range text and the end-process question, while the log got only the excluded-words error.